The test that checks how the settings text configures a serial line on a pseudo-terminal reopens the slave path by itself to read the line back. The station opens its port exclusively, so that second open fails unless the test runs as root. The check should work for any user.

Today the test in QtSerialPortOnPty opens the port through the station, then calls ::open on pty.slavePath() with O_RDWR | O_NOCTTY, runs tcgetattr on that fd, and closes it. The station's port is opened for exclusive use, and exclusive use refuses a second open to anyone but root. So for an ordinary user ASSERT_GE(fd, 0) fails before any speed or stop-bit check runs. The fix is to read the line through a descriptor that is already open, not a new one.

The PtyDevice keeps its own slave end in m_slave. I'll give it a const lineSettings(termios&) that calls tcgetattr on that descriptor and returns false once the device is unplugged (m_slave below 0). The header then needs termios.h. The test calls it under ASSERT_TRUE and no longer needs fcntl.h or unistd.h. The assertions stay as they are: cfgetospeed must equal r.speed, and CSTOPB must match r.twoStops for each row.